Printing the input-values report costs a full reload of the calculation library's inputs every time, even when the library already holds the inputs of the trial row on screen. That reload makes report export slow, especially when several reports run one after another. The report should skip the reload when the library already holds that row. It must still reload whenever the stored values may be stale: after the row is posted again, after a library load or release, or after a new data module is created.

Today `LoadInputsIntoCalcLib` clears the arrays and pushes every input variable and the system constants into the library. Nothing records which trial those values came from, so a caller cannot know whether a reload is needed and has to reload every time. I'll keep a module-level note of the loaded row's `TrialDateTime` next to the library handle, with get, set and forget calls. `LoadInputsIntoCalcLib` forgets the note first, so a load that throws partway leaves it null. At the end it records the current row's timestamp, but only when `Tab_TrialData` is active, not empty, and the field exists and is non-null. Otherwise it records a null `QDateTime`, which never matches any row.

To keep this from going stale, `LoadCalcLib` and `ReleaseCalcLib` forget the note, and so does the `TDM_System` constructor, since a new data module means new tables. Posting a trial row can change its values, so `TablesAfterPost` forgets the note for `Tab_TrialData` when the posted row has the loaded timestamp. It also forgets it when the field is missing or null, because then I can't tell which row was posted. Posts to other rows and other tables leave the note alone. The report code still needs to check this note against the shown row, which is probably in the numeric report. A test should pin down that the note is set after a load, cleared by a post to that row, kept after a post to another row, and cleared by a library reload.